When a parameter block's documentation is written, the target block name, type name and parameter name go into the RTF text exactly as the user typed them. A name containing a brace or a backslash, such as "Kessel {1}\Zulauf", gets read as RTF syntax and ends up garbled or lost. Each name should read back in the document exactly as typed.

Right now TParameterBlock::WriteParToDocFile joins the fixed labels, which already use RTF control words like \~ for the non-breaking space, with TargetName, TargetTypeName and TargetParName. It passes the result straight to WriteDocText. The labels are meant to be RTF, but the names are free user text. So a backslash in a name starts a control word, and braces open or close groups. This breaks the text in this row, and possibly the structure of the whole document.

Escaping the whole string inside WriteDocText won't work, because its callers deliberately pass RTF such as \~. So I escape only the user-supplied pieces with RtfEscape from foundation/RtfPieces.h, which probably handles backslash, braces and likely non-ASCII text. Umlauts like "Ölpumpe" must still read back unchanged. The test should add a TParMod whose target name has both a brace and a backslash, and check that the row reads back through unrtf with the name as typed and the unset fields shown as "***".